The test script language can press, hold and release keys, but it has no way to send the auto-repeat key-down that a held key produces. It also has no way to move keyboard focus to a given control. Script authors need both to exercise keyboard handling that depends on repeats or on which control has focus. They should be able to write "key repeat NAME" and "focus X Y", and mistakes in either should be reported clearly.

Today ParseKey starts with KeyPress and then checks the name for two prefixes, "down " and "up ". If one matches, it switches the step kind and strips the prefix before looking up the key. I will add "repeat " to that same prefix table, mapped to a new StepKind::KeyRepeat, rather than giving it a separate parser. That way the name lookup, the extended flag and the unknown-key message are all shared. A bare "key repeat" leaves the name "repeat", which is not a key, so it should be rejected. A bare "key down" must still mean the Down arrow. The "expected:" message has to list the new form as well.

For focus, the Parsers() map gets a "focus" entry built with Point, taking X and Y as "focus X Y", in the same way the other pointer actions are set up. Elsewhere I need the enum values, the runner's cases (a repeat is a key-down marked as repeated, and focus goes to the control under the client point), and the help text. Tests should check that "key repeat Ctrl" parses to KeyRepeat with VK_CONTROL and is not extended. They should also check that focus keeps its coordinates, that a focus missing a coordinate is rejected, and that focus before "start" is rejected.